Taking down an output port works the same way in two places: when a peer goes away and when a device slot disconnects. Both cut the port's connections, wait for a cycle, and wait for the server's graph news. The sequence is written out twice, so a fix to one copy can miss the other. It should live in one place that both paths share.

In JackDevices::takeDownForPeer and JackDevices::disconnect, an output port (not p.input) is handled by the same inline block. It reads s.reorders as a baseline, calls jack_port_disconnect if usable(s), sets a deadline of Clock::now() plus s.cycleWait, calls waitCycle, then awaitGraphNews with that baseline and deadline. The only difference is the guard: takeDownForPeer also requires the port to be published. The order matters, because unpublish and the later unregister rely on a cycle having run without the connections (cutLoop).

I'll move the block into a worker helper next to awaitGraphNews and unregister, declare it in the header with a comment on its contract, and call it from both sites. Each caller keeps its own guard, so takeDownForPeer still skips unpublished ports. Behaviour should not change. Tests should still show that outputs are unpublished only after a cycle runs without their connections, on both paths, and that an unusable session skips the disconnect but still waits out the deadline.